The source files are out of step with the project's formatting style. Wrapped declarations, ternaries, test tables and trailing comments don't follow the configured layout, so every formatter run produces noise. The code should be reformatted to match the style, with no change in behaviour.

In SeedApplicationDirectory, the declaration of namesDownloadDirectory wraps its initializer onto a second line, even though the whole statement fits within the configured column limit. The WriteAll call instead lines up its ternary branches under content.bytes. The formatter wants the reverse: the declaration joined onto one line, and the ternary broken so that the "?" branch and the ":" branch each sit on their own indented line below the condition. Nothing about the logic changes. The call still reads DwlFileDirectory from the template, still writes content.bytes unchanged when that key is set, and otherwise writes the bytes with home plus "DwlFiles/" filled in. The exclusive create and the commit stay exactly as they are.

I'm applying the formatter across the tree in one pass rather than fixing files by hand, so layout stays consistent. That means the test tables, the ReadString signatures, comment alignment and include order get touched too. No test needs to pin this down. The existing suites just have to pass unchanged, which confirms that only whitespace, line breaks and include order moved.